Calling a set-returning RPC function whose rows are its own declared result columns, rather than rows of a public table, ignores the usual row-shaping query parameters. get_groups_preview is one such function. Clients want to narrow and shape these results the same way they do for tables: select and alias columns, filter with eq, order with nullslast, and limit. Unknown columns in select or in filters should be rejected with a 400. Without this, clients have to over-fetch and trim the rows themselves.

Right now rpcRequest applies select, filters and order only when fn->returnsSet is true and fn->returnTable names a public table. The table it looks up in the catalogue provides the columns that b.where, b.order and b.selectJson check names against. A function that declares OUT or TABLE columns has no returnTable, so it never takes that path. The catalogue also doesn't record what those columns are. It reads only the input arguments, and its proargnames query runs over pronargs, which probably misaligns names for functions that also have output arguments.

My plan is to have the catalogue query collect the names, types and array flags of output-mode arguments ('o', 'b', 't') from proallargtypes and proargmodes, and to restrict input names to 'i', 'b' and 'v'. I'll store the output columns in a TableInfo result on FunctionInfo. Then rpcRequest can pick that synthetic table when returnTable is empty and the function returns a set with at least one result column. The existing where, order and selectJson builders work unchanged. That beats writing a separate filtering path for RPC, and column validation stays in one place. Scalar functions and set functions with no named columns keep the plain path.

The test calls get_groups_preview and checks the keys of a column subset, an alias key, a filter on another group that returns no rows, order with desc.nullslast together with limit=1, and 400 both for an unknown select column and for an unknown filter column. Key order in the JSON object doesn't affect what the test compares, since QJsonObject::keys() returns the keys sorted.